When a page fires a large burst of bridge calls over the message path, the answers come back as scripts that can queue far ahead of the page's own timers. This can hold the page up. The message path should keep the page responsive the way the scheme path already does, and the load test should hold both paths to that.

Today the load test in the Load fixture checks that the page's timer ticked while answers arrived (ticksWhileAnswering > 0). It does this only for bursts of size 10000 or more, and only on the scheme path. The comment admits the reason. On the message path, the outlet's evaluate posts every answer to the main thread as its own webkit_web_view_evaluate_javascript call, with no completion. A busy machine can stack thousands of those ahead of the page's timers. The exemption hides a real starvation problem rather than a test flake.

The fix belongs in the host. Scripts for a web view go through a per-label pacer, so only one evaluation is in flight at a time. The next one goes out when the evaluation callback finishes, and the page's tasks get turns in between. The pacer is dropped when the view closes. Once that holds, I drop the path condition and assert the tick count for every path at size >= 10000. I also reword the comment to say why both paths now qualify. The other checks stay as they are: fence, stray and callbacksLeft.